Preparing a batch conversion opens every checked row's source and output straight away, so each task holds its files and its engine for the whole run. A long batch then keeps hundreds of files open and creates output files before any conversion has begun. Cancelling midway leaves files behind for rows that never ran. A source that is deleted after the batch is prepared has no clean way to fail. The batch should open each row's files only when its conversion starts and let go of them when it ends. It should also convert several rows side by side with correct results.

Today, once `Prepare` returns, every task in the component is a fully opened engine. The existing test relies on this: it reads `component.Task(i)->OnCustomHook` right after preparing to check that only the row needing saturation is hooked, and then clears the tasks without running them. So the sources are open and the outputs are set up before a single frame is converted. The cost grows with the batch: 200 rows means 200 engines and 400 open files while only one or two of them are working.

The fix is to have `Prepare` register a plan for each row instead of an engine. A plan carries the input and output names plus an opener that runs when the task starts. The list keeps the output name, so `TaskOutputFile` can still report it, and the batch knows every destination up front. Once a planned task's end has been reported, its engine is released. I prefer this to opening lazily from the main thread before each task. The opener runs on the task's own thread when tasks run in parallel, so opening a slow source does not block the UI or the other running conversion. The catch is that anything the opener asks the user has to be carried to the main thread. The frame-size question ("Error output Video Size.Use the default size 320x240?") is the case that matters. Each answer must reach only its own task's output, and I'll check that with one row answered Yes (width 320) and one answered No (width 160).

Hooking changes too. Whether a row needs the frame hook is now decided when its task opens, not read off an engine after `Prepare`. So the first test should assert that every `Task(t)` is null after preparing, that each `TaskOutputFile(t)` equals the row's `DestFile`, and that the output folder is still empty. It should then run the batch and record which task indices reach `OnCustomHook`, expecting only index 1.

There are two cases for a missing source. If the file is gone when `Prepare` checks it, the row is dropped with a warning, as now, and the task rows become 0 and 2. If it disappears after `Prepare`, the opener fails. That task should end not finished, with an exception whose message starts with "Cannot open <path>: ". No warning is shown, no output is written, the other rows still convert, and the summary gets exactly one failure line.

Cancel needs its own check. When `StopTask(true)` fires during the second task, that task keeps a partial output with more than 0 and fewer than 100 frames. The tasks that never started should end not finished and without an exception, and write no file. The component should have no tasks afterwards. Running side by side is easy to fake if the tasks really run one after another. To rule that out, the first task's hook waits up to 30s until task 1 reports progress, which can only happen if both are running at the same time. All three outputs must then have 100 frames.

For resource use, I'll run 200 rows of one tiny copy two at a time. At each task end I'll count open descriptors under the test folder through `/proc/self/fd`, taking the lower of two scans because a single scan isn't atomic. I'll also count live engines, walking from the last task down. The peaks should stay within two open files per running task and within the number of running tasks. All 200 outputs should exist, and the open count should be back to where it started. This depends on the list's plan entries and on releasing engines after their end, so the component side needs to be in place first.